The store is moving from a write-ahead log to a rollback journal. Under a journal, one handle's open read transaction blocks another handle's commit. This process runs all its handles on one thread, so two handles on the same file would deadlock. A lone writer's spill of a large batch would also lock out its sibling handles from reading. Handles of one process on a file need to cooperate so they never stall each other.

FileHold already keeps one shared hold per file for every handle this process opens on it. It is the natural place to know which handles share a file. I want a small Sharer interface with EndReading and AllowSpill. A handle joins when it opens and leaves when it closes. Before writing, it asks the hold to end the read transactions of every handle except itself. Cross-thread waiting can't help here, because everything runs on one thread, so the other readers have to be closed up front.

Spilling is the other half. A handle alone on the file may spill pages of a large transaction into the file. Once a second handle joins, every handle must stop spilling. When the count drops back to one, the remaining handle may spill again. Join therefore re-tells everyone, while Leave only needs to tell the survivor. Removing the handle uses std::erase, which for a vector is declared in <vector>. Tests should cover two handles in one process: append through one while the other reads, with a batch bigger than the cache.